Today a source is read as plain bytes or as gzip, and nothing else. A WARC compressed with zstd, as a .warc.zst file or on standard input, is read as raw compressed bytes, and its pages are lost. Zstd-compressed WARCs are now common and are read much faster than gzip. I want such files recognised by their first bytes and decompressed as they are read, the same way gzip is. A lost frame should end a page the way a lost gzip member does. Positions in messages should name the frame's offset.

The source header keeps one flag, gzipped, and one decoder handle, gz. The source code in the other file tests that flag in sourcefill, sourcewhere and the reader's plain path. It only ever asks gzipbatch and gziptaken for batches, and those batches are of type gzbatch, sized by GZIP_BATCH. sourceopen reads until it holds at least 3 bytes, which is enough for isgzip. The zstd magic is 4 bytes, so that minimum has to become 4 before iszstd can tell. sourceopen must then set up the matching decoder.

I could add a second fill path beside gzipfill. But the window logic is the same for both decoders: keep marks where members or frames begin, and adopt a batch as the window when nothing is held. So I keep one path, renamed packedfill. It takes a shared batch type, decoded, sized DECODED_BATCH, and picks gzip or zstd only at the batch and taken calls. That means the batch struct and readsome move out of the gzip file into shared ground. In the header, gzipped becomes packed, and I add a zs handle with a forward-declared struct zstd. I also reword the comments on marks, isrecord, sourceread and sourcewhere so they cover frames as well as members. packed is set only when a decoder really opened. sourceclose frees whichever handle exists and clears pagesdecoding only when packed. The other callers of s->gzipped need a look so none still tests the old name.

Edge cases: a file shorter than 4 bytes must still read as plain. A zstd stream with a lost frame must end the page and keep its mark. Tests should pin down a .warc.zst found in a folder walk, zstd on standard input, a corrupt frame reported at its frame offset, and gzip behaving exactly as before.